When keeping awake fails, for example on a Linux system with no login manager (logind) on the system bus, the status summary still says "Awake — held for a task" because a hold is pending. It also says "the Mac" in its Normal line. The summary should report Normal, show why keeping awake failed, and use wording that fits any computer.

Right now `LumenorStatus::summary` checks `awake` before it reports a session. A session description without `awake` falls through, but the hold branch doesn't check `awake` at all. So with `holdUntil` in the future it prints "☀️ Awake — held for a task (4m 09s left)" even when nothing holds the machine. Now the controller keeps a request that the system refused and retries it. So a pending session or hold no longer means the machine is awake, and only `awake` should decide. I'll gate the hold line on `awake` as well, so that without it the summary falls back to the Normal line.

When the status carries a `problem`, I'll add it on its own line after a "⚠️ " marker, so the user sees why. The Normal text changes from "the Mac" to "the computer". The test needs to pin down four things. A session description, a future hold and a problem without `awake` give exactly the Normal line, a newline, "⚠️ " and the problem. `awake` with only a hold gives the hold line. Adding a session description then makes the session win over the hold. A hold that has already expired stays Normal.